The Vorbis decoder tests create their scratch folder with a helper in the sine-Ogg support code and delete it by hand in the fixture's teardown. I want scratch-folder setup and cleanup handled by shared test support, not by each fixture, so a fixture can't leave folders behind.

Right now VorbisDecoderTest sets `dir` from SineOgg::TempDir(), which calls mkdtemp on a fixed "/tmp/lumivane-test-XXXXXX" pattern and returns an empty string on failure. SetUp asserts the path is non-empty, and TearDown calls std::filesystem::remove_all on it. So cleanup depends on every fixture remembering its own TearDown, and a temp-folder helper sits awkwardly in a namespace about sine-wave Ogg files.

I'm adding a TempFolder type in tests/support that owns the folder and exposes `path`. The fixture holds a TempFolder member, and `dir` becomes a const copy of `folder.path`. Since `folder` is declared first, it is built before `dir` reads from it. TearDown goes away, and TempDir moves out of SineOgg. Other callers of TempDir probably exist and need a look. The SetUp check for a non-empty dir stays, so TempFolder should still leave `path` empty when creation fails. A test should pin down that the folder exists while the test runs and is gone once the TempFolder is destroyed.